On FUSE shares such as sshfs or exfat-fuse, a removal that meets the file's last close can leave our save records, renames records, mixed marks or clock probes behind as ".fuse_hidden…" files, and these pile up in take folders. A load's sweep should clear such copies once it is certain they are ours and that no writer still holds them. A user's hidden file must always stay.

To tell one of our copies from a user's ".fuse_hidden" file, the sweep has to read its first bytes and match them against what each of our records begins with. That means the save record's magic (followed by its NUL), the renames record's "nalvo-commit" header and the mixed mark's "nalvo-mixed" header. Today those strings live in private places. This file keeps kMixedHeader in an anonymous namespace, and the journal code has its own kMagic. I am moving all three into the shared header as plain char arrays beside the other record declarations, so that the new RemoveLeftHiddenCopy can use them. Here, TakeMixedMembers and MarkTakeMixed then build a QByteArray from kMixedMarkHeader in place of the old private constant. The bytes written and the header comparison stay the same, so mixed marks already on disk still read as marks.

Keeping one source for each header matters: if a second copy of a string drifted, the sweep would stop recognising a record, or would match the wrong files. The tests should pin several cases. A save record's copy, a renames record's copy and a clock probe's single byte go. A user's file stays even when it is old. On a lockless share, a young copy stays when the share's clock runs ahead, and an old one goes when the clock runs behind.